When the device sends a spoilt or incomplete reply to a status poll, or a probe answer arrives after the link is already open, the event log says nothing about it. Each such reply should be logged as "Odczyt niepełny", while the connection state stays exactly as it is today.

The table-driven tests pin both the log text and the final state for each event script. In the "status polls refused" row, the script "OtXtXtStXtQtXtX" runs seven status polls and ends "closed", but the expected log holds only five refusals before the final "Dorvik odrzuca odczyt stanu" line. One of the two non-refusal events, probably Q, the one after the third refusal, leaves no trace in the log even though it counts toward the run of tries. I want it to appear as "Odczyt niepełny" at its own place in the sequence, after the third refusal. The try counting, the seven status polls and the closing must stay the same.

A probe answer that arrives on an open link is a related case. Probe answers only matter while the link is probing. After the link is open, such an answer should also be logged as "Odczyt niepełny" and should change nothing. I am adding a row "OtP" that expects the log "Odczyt niepełny", a single status poll and the state "open online tick". The handler that parses replies probably needs to log on these paths.